The player's audio tests have no check that sound starts correctly when the input holds back early on. If the open only reads the first block of a file and the rest comes late, the very first decoded samples could be dropped or garbled, and the current fixtures cannot tell us. We want a test medium whose signal is clear from almost its first sample, delivered in small timed blocks, and helpers to compare the captured sound from its onset rather than only well into the signal.

Right now the media fixtures include a 16 kHz WAV and various multi-stream files, but nothing where the open reads only part of the audio. FindOffset detects the onset with a lambda private to it: the first frame where a channel's absolute value exceeds 200. Compare always starts at frame 2000 of the reference, hard-coded as "past the onset", so it can never judge the first moments of playback. Those first moments are exactly where a stalled input would show a fault.

I'll add a Blocks medium: a 2 s, 44100 Hz mono 16-bit PCM sweep in Matroska. It is built with aevalsrc's n=4096, so the samples sit in timed blocks of 4096 and the open reads just the first. Because sin(0) is zero, the sweep is clear from its second sample on. I'll lift the onset lambda out as a public Onset(samples, channel) so a test can find where the sound begins. Compare gains a `first` parameter that defaults to 2000, so existing callers keep their behaviour while a new test can compare from the onset. A test should pin down that the capture after a held-up input matches the reference from its start, with correlation near 1 and the expected gain.

OpenFileCount and ThreadCount read /proc/self and are not audio helpers. They move out of this header into the general support header, next to the new silent-server fixture. Callers that reach them only through this header will probably need the other include, and I still need to check each one.